A `date_disp` that waits for a click does not behave like a message wait. Played input for it does not line up with the lines that follow, and a pointer move does not leave it waiting. It should wait for the click the way a message wait does, so that demo input stays in step.

Today `DateDisplay` with `waits` set loops on `script.WaitStep(true, false)` until the advance input is latched, then clears the input and returns. It never calls `platform.WaitingForInput()`, so the platform is probably never told that the script is waiting for the player. Message waits do tell it, and after a pointer move they tell it again. I want the same behaviour here. I call `WaitingForInput` once before the loop, unless `engine.ignoreBranches` is set. Inside the loop I use a `WaitInputWatch`: when it reports that input arrived and the click did not end the wait, I signal waiting again, then call `Settle()`. Copying the helper that message waits probably use keeps both waits consistent. Writing new bookkeeping just for the date wait would not.

The test helper needs to accept an opening script written as a loose `scr/open.scr`. Then one test can set A=1, run `date_disp 0 0 %h`, and set A=2. It should check that A reaches 2 in two cases: with a lone click, and with a move before the click.